The page API's scripts, the cefclient functions and the user-activity listener, are built as string literals from C macros inside the client's renderer code. That makes them hard to read, edit or check against the real JavaScript. They should live as ordinary .js files and be compiled into the library, the same way the engine's own layer scripts already are. The client should be able to read that text through the engine layer rather than carrying its own GResource lookup. A missing script should come back empty and be logged.

Today the engine's renderer reads its layer scripts from a bundle made by glib-compile-resources. `Scripts()` registers that bundle once and keeps the GResource* that `qx_cefengine_scripts_get_resource` returns. `LayerScript` then calls `g_resource_lookup_data` on that one handle and logs when the handle is null or the path is absent. The lookup is tied to that bundle. The client's page scripts will become a second bundle that the client registers itself, so this code cannot read them.

My plan is to split registration from lookup. `RegisterScripts` still registers the engine's bundle lazily, behind a function-local static, rather than in a load-time constructor. The library is dlopen'ed into the web process, and I don't want the work to depend on the order constructors run. The lookup moves into a public `CefEngineResourceText(path)`, declared in cef_engine_layer.h. It uses `g_resources_lookup_data`, which searches every registered bundle. The engine's bundle and the client's bundle can then share one reader, and the client only has to register its own bundle before it asks. I no longer need the get_resource declaration or the null-handle branch. The error text becomes neutral ("compiled-in script") because callers beyond the engine will now use it.

A missing path, or one that leaves the prefix such as "../js/stop.js", should give an empty string with the GError message logged, and the error must be freed. Empty data should give an empty string, never a crash. The client side needs a PageScript wrapper and each `CefRegisterExtension` call moved onto it. Tests should check that each page file is compiled in and holds its native function declaration, that unknown names come back empty, and that the activity listener still reports once when a keydown and a pointerdown follow each other.